Today the sendmail program used by the mail-client transport and the pass phrase that guards stored account passwords are fixed at their built-in defaults. An installation needs a way to set both once, in the shared settings file, for every configuration. When the file or either key is missing, or a value is empty, the defaults should stay in effect.

The settings file is already read by LoadCurrentConfigurationName, and saved by SaveCurrentConfigurationName, which writes only into a file that already exists. Nothing reads installation-wide values from that file, so CMessenger and CMailSender always run with their defaults. I plan a separate loader for the two top-level keys, "SendmailProgram" and "PasswordPassPhrase". Folding them into the configuration-name loader would mix two concerns, and per-configuration storage is the wrong scope because these values belong to the whole installation. The loader opens the file with loadLocked and does the cabinet reads inside HostGuard. For each key it checks ASCabKnown, reads the string, and calls the setter only when the value is not empty. It then destroys the cabinet.

A missing file returns true, because defaults are not an error. I still need to check who calls the new loader and that the call happens before any mail is sent. The header comment has to list both keys and their defaults. Tests should pin down four cases. A file with both keys overrides both defaults. A file without the keys keeps the defaults. An empty value keeps the default. A missing file still returns true.